Today quick find only works on company data kept in a SQLite file in a data home. When the company data sits on a PostgreSQL server, `kvelta find` refuses and tells the user to switch to `--home DIR`. The same limit applies to the application's find drop-down. Users whose data lives on a server should get the same grouped results as file users: IČO matches first, then firms whose name starts with the text, and so on. It should work against the copy of the index that `kvelta db load` puts on the server.

Right now `QuickFind` is built around SQLite FTS5. Its constructor wraps `QuickFindIndex::match`, which receives a ready-made expression string, and `QuickFindIndex::nameStarts`, which serves the kept first rows. The `expressions()` function writes the FTS5 syntax directly, using a local `quoted()` helper for each group. For digits it builds `{ico} : "w"` and the prefix form with `*`. It then builds a `{nazev} : ^` phrase whose last word is a prefix, a `{nazev}` AND of prefixes, and a bare AND of prefixes. `Source` takes a `QString` expression. So anything other than SQLite would have to parse FTS5 text back into meaning, which is fragile.

A server needs the meaning of each group, not FTS5 text. I'll pass structured questions instead: an `engine::QuickFindQuery` holding a kind and the words. The kinds are `IcoExact`, `IcoPrefix`, `NameStart`, `NameWords` and `AnyWords`. The SQLite path still needs the string, so the query can render it with `expression()`. The literal FTS5 building then moves out of this file, and `quoted()` goes with it. `queries(text)` returns the list in the same order as before. `expressions(text)` becomes a thin map over it, so existing callers and tests that check expressions keep working. The one thing to verify is that `QuickFindQuery::expression()` yields exactly the strings the old code produced.

I considered teaching the server side to accept FTS5 strings. That would tie PostgreSQL to SQLite's grammar, so I'm not doing it. I also considered a virtual interface for sources. The existing `std::function` `Source` and `StartSource` already give tests a place to inject behaviour, so I'll keep them and only change what `Source` takes.

In the constructor, when `db.isServer()`, I'll build an `engine::PgQuickFind` for the schema and hold it in a `shared_ptr`. The lambda must stay copyable for `std::function`, and the object needs to outlive the constructor. `m_source` then forwards the query to it. On the server there are no kept first rows, so `m_starts` stays empty. I need to check that `group()` guards against an empty `m_starts` before calling it. The condition on `index` and the word sizes sits above the call, and I want to be sure it includes a check that `m_starts` is set. Otherwise, calling an empty `std::function` would throw. On SQLite, both lambdas capture `db` by reference as before, and `m_source` now calls `query.expression()`.

`find()` loops over the query vector with an int index, casting the size and the subscript. The dedup by `peno` and the `wanted` arithmetic stay as they are.

Other places need to follow. The command-line find no longer rejects `--database`. It opens the company data and checks `PgQuickFind::available`, giving a clear message telling the user to reload with `kvelta db load` when the index is missing. It runs with the directory's version as the schema and shares one printing function with the home path. The tests that build `QuickFind` from lambdas change to take a `QuickFindQuery` and record `query.expression()`. Tests should pin down three things. First, `queries()` gives the same kinds in the same order as before, including the two IČO groups only when every word is digits. Second, `expressions()` is unchanged for sample texts. Third, a source-only `QuickFind` with no `StartSource` still answers short single words, as the server path relies on that.